The folder tree's open and drive-change calls return a status and report through a separate bool reference whether the current folder moved. Every caller has to declare and thread that flag, and the view needs a lambda taking bool&. The tree header also declares the folder error text and the subfolder reader, though other code uses them without the tree. I want each tree step to come back as one value, with those two helpers living elsewhere.

Today FolderTree::open, setDrive and the private enter each return fs::Status and write a bool& changed. FolderTreeView::change has to wrap them as std::function<fs::Status(bool&)> and keep a local moved flag that starts false. The tests preset changed to true so they can catch a step that forgets to reset it. I could return a std::pair, but .first and .second read poorly at the call sites. I'll use a small struct holding the fs::Status and a changed flag that defaults to false, with ok() forwarding to the status. Then a failed step reports "not changed" unless it says otherwise, and callers can write step.ok() and step.changed. The rules stay as documented: opening the current folder is not a change, the tree's own mount is no change for setDrive, and on failure nothing moves and the process directory is restored.

folderErrorText goes to a common error-text header. readSubfolders moves into the fs listing header, so this header just includes the renamed status header. The view's change helper now takes std::function<TreeStep()> and reads done.changed and done.status.err. The tests should pin down several things. Opening a folder's own entry is ok and not changed. Entering a link is changed and lands on the folder getcwd reads back. A failing open leaves changed false, with the right error text and an unchanged folder and cwd. A folder without permission gives EACCES and "File access denied", checked in an unprivileged run. The old EPERM and EIO text checks probably belong with the moved function's own tests, which still needs a look.